Turning a piece of work on and off for the program's at-rest tracking is written out by hand in several places: the source dialog being shown, a recording, and an encoder run. Each repeats the same guard and begin/end pair, so one of them can drift from the others. The parameterised at-rest test table has the same problem. Its states cast the fixture by hand, and two pairs of states repeat the same setup nearly word for word. I want this tidied so each pattern lives in one place, with no change to what the program does.

Today frmSource::setShownAtRest, frmSource::setRecording, frmEncoder::runBegins and frmEncoder::runEnds all do the same thing. Each returns if its flag already matches, stores the new value, then calls rest().begin or rest().end for its Work kind. I am moving that into one call on Rest that takes the work, a reference to the caller's own flag, and the wanted state. That is better than adding a second counter inside Rest, because the flag already belongs to each object and the counts in Rest stay as they are. runBegins needs care. It only clears closeWhenAtRest_ when a run was not already under way, so that check has to run before the flag flips.

Most of the tidying is in the test table. RestCase stores enterAndLeave as taking a RestTest&, and every lambda but the idle one static_casts it to RestTable& to reach window(), dialog(), tagging() and the rest. The cast is needed only because RestCase is declared before RestTable. A forward declaration of RestTable lets the callback take RestTable& directly, and the casts go away. The callback only names the type as a reference parameter, so the incomplete type is fine inside std::function. The lambdas are only called once the class is complete.

The Options and Encoder Setup states differ only in which menu they trigger. I will move that body into a RestTable member that takes the QAction and `inside`. The member holds the FakeSettingsDialogs for the length of the call, queues an answer that runs `inside` and hides the dialog, then triggers the menu. The online-lookup state and the Accept-or-Retry state share a whole pass. Both enable tagging, set RipToEncoder and AutoFreedb, install a FakeTagEditor and FakeOnlineLookup, hand over "E:\\", and answer the tag editor with cancelRun. They differ only in what runs while the lookup waits. A second member, taking that callback, covers both. The lookup-waiting state passes `inside`. Accept-or-Retry passes a lambda that shows its QDialog choice through platform::prompter().

Accept-or-Retry needs a close look. Its answer, which runs `inside` and hides the choice, must be queued before the pass queues the tag editor's cancel answer. That is the same order as now, so I queue it first and then call the helper. The QDialog has to outlive the pass, so it stays a local in the lambda. The shared helper also sets online.found to false, which that state did not do before. I need to confirm that a not-found result after the choice closes still ends in the tag editor and a cancelled run, and does not open some other prompt the queue cannot answer.

I will also tighten the lookup check. It currently asserts only that exactly one lookup happened. Comparing online.lookups to a vector holding just "E:" pins which drive was looked up as well as the count. It now runs for both states, so Accept-or-Retry gains that check too. Since this is a member function, ASSERT_TRUE on the hand-over returns only from the helper, not from the state's callback. Nothing follows in either caller, so the early exit behaves the same.

For tests, the existing table already covers every state, and none of the cases should change meaning. I want each state's menus string still to hold, and each state still to reach rest once it ends. The run and recording states go through the new Rest call, so they show that begin and end still pair up. It is also worth checking that a repeated runBegins during a run does not clear closeWhenAtRest_ again.